When a device sends the same unconfirmed frame several times, as it does when the network asks for more than one transmission per frame (NbTrans), the network server refuses every copy after the first as a replay. These copies are normal traffic, not attacks. Counting them as replays makes the refusal figures wrong, and the server gives no sign that the copy carried the frame it already has. A repeat of the last unconfirmed frame should get its own outcome and carry the decoded frame. It must not be delivered a second time, must be counted as a copy, and must leave the frame counter as it is. A confirmed repeat stays a retransmission.

Today the server checks the frame counter and sorts a frame with the same counter as the last one by its type. A confirmed repeat already gets `UplinkStatus::Retransmission`: it carries the decoded uplink, so it can be acknowledged again, and the list in `uplinks()` stays at one entry. An unconfirmed repeat of the same counter falls into the same branch as an older counter and comes back as `Replayed`. That was fine while every device sent each frame once. The server now sends LinkADRReq with an NbTrans field, though, so a device told to repeat will produce exactly these frames.

I want to keep three cases apart. An older counter is still `Replayed`. The last counter repeated in a confirmed frame is still `Retransmission`. The last counter repeated in an unconfirmed frame becomes a new status, `Repetition`, with "repetition" as its text in `to_string`. Like the retransmission, it carries the decoded uplink but does not add it to `uplinks()`. It also increments a counter exposed as `repetitions()`. I could have reused `Retransmission` for both kinds, but that status means "acknowledge again", and an unconfirmed frame has nothing to acknowledge. I could also have accepted the copy as new, but the application would then receive the same frame twice. The mark of a copy is the counter equal to the last accepted one, so nothing else about the frame should decide it.

Edge cases matter here. The copy must not move the counter, so the next counter (5 after 4) still has to be accepted after any number of copies. The copy must still pass the MIC and address checks. A bad MIC on a frame with the last counter should stay `BadMic`, which the existing refusal cases keep covering. In those cases the entry that used the last frame again changes from the "replay" label to the new status. An older counter keeps `Replayed`, which proves the two are no longer merged. The repetition count should only grow for unconfirmed copies, so a confirmed retransmission leaves it at 0.

For the test, I am turning the single confirmed-repeat test into a table over both MHDRs, 0x80 and 0x40. Each case runs on its own fresh `NetworkServer`, so counts from one case cannot leak into the other. Each case accepts counter 4, then sends the same frame twice more and expects the case's status and the payload each time. At the end it checks one entry in `uplinks()`, a `repetitions()` of 0 for the confirmed case and 2 for the unconfirmed one, and that counter 5 is then accepted.